Button and link colours are hard-coded per screen: the same teal, link green, logout red and grey text are repeated as literals. The palette should be defined once, so adjusting it updates every screen consistently. The public group join button's disabled label should also be easier to read.

In PublicGroupDetailViewController::viewDidLoad the join footer button's stylesheet hard-codes rgb(87, 186, 205) as the background. The disabled state uses white text at 0.6 alpha. The same teal literal appears in the debug screen's upload-log button and in ApplyFriendCell's reject button. The green, red and grey values are duplicated in a similar way, so a palette tweak means hunting down every copy. I want one shared colour source in core, with tealButton, link, logoutButton and secondaryText. Most screens format the colour into their stylesheet with arg() and name(). I'm keeping the stylesheets inline rather than moving to a global QSS, because each widget already owns its own rules.

name() gives #rrggbb and drops alpha. That is fine for these opaque fills. The template has no other percent signs, so arg() substitutes only %1. I'm raising the disabled text alpha to 0.8 because at 0.6 the label is hard to read against the teal. A test should check that the footer button's stylesheet contains AppColours::tealButton().name(), that it uses 0.8 alpha when disabled, and that the button starts disabled.